Two kinds of script files get misleading error messages today. An empty script file, or one saved as UTF-16 (as some editors do by default), is reported as a JSON syntax fault at line 1, column 1. That sends the user looking for a typo that does not exist. A non-text answer in "messageBoxes", such as a number, is reported as the unknown answer "", which hides what was actually written. The messages should say what is really wrong: the file is empty, or the file is UTF-16 and must be saved as UTF-8, or an answer must be a button name and not the value given.

`RunScript::parse` hands the bytes straight to `QJsonDocument::fromJson` and turns any parse error into a German message with line and column. For an empty file that gives "Zeile 1, Spalte 1: ungültiger Wert". A UTF-16 file probably fails the same way at its first byte, either on the byte-order mark or on the zero byte after the opening brace. Both messages are technically correct but tell the user nothing useful. In `boxAnswer`, a non-string value goes through `v.toString()`, which returns an empty string. So `[6]` produces `unbekannte Antwort ""`, as the current test expects.

For the file itself, I check the raw bytes in `parse` before the JSON reader sees them. If the trimmed bytes are empty, the file counts as empty. That covers a file holding only whitespace or line ends. If it starts with FF FE or FE FF, or has a zero byte within its first 64 bytes, I call it UTF-16. The zero-byte test catches a BOM-less UTF-16LE file, whose ASCII characters each carry a zero byte. I considered decoding UTF-16 and parsing it anyway, but the user should end up with a file saved correctly. So the message asks them to save it as UTF-8 in their editor. Both messages carry the same sentence about what is expected, under the place "Skript". A real JSON script should never contain a raw NUL near its start, so the zero-byte check probably does not misfire on valid UTF-8.

For message-box answers, any non-string value gets its own message. It says an answer is the name of a button, lists the names, and shows the value as JSON. I get that text by serializing the value inside a one-element array in compact form and stripping the brackets, so it works for numbers, booleans and other JSON values alike. The button-name list moves into a single local string so both faults share it.

In the test file, `faultOf` currently takes a `const char*`. A UTF-16 buffer would be cut off at its first zero byte, so the helper has to take a `QByteArray`. The diagnostic stream then needs `toStdString()`. The existing case that expects an empty string to give "ungültiger Wert" no longer holds. I replace it with a lone "[", which still exercises a column-1 fault: "eine Liste ist nicht abgeschlossen". The `[6]` case is replaced by `[1]` and `[true]`, with the new wording showing `1` and `true`.

The new file cases should cover an empty byte array and `" \r\n"`, both expecting the empty-file message. They should also cover UTF-16LE with a BOM, UTF-16BE with a BOM, and UTF-16LE without one, all expecting the UTF-16 message. I build these by running a small `{"database": "a"}` script through `QStringEncoder`, with or without `WriteBom`. That needs the `QStringEncoder` include. On failure each case prints its bytes in hex, since the raw bytes do not print usefully.

I leave BOM-less UTF-16BE out of the tests. Its leading byte is zero, so the zero-byte check would catch it anyway. The three encoded variants already pin down both detection paths: the BOM check and the zero-byte check.